Channel configuration loading reaches the graph, the config panel and the lap comparison code only through a table of optional hooks. Whoever starts the program has to fill that table. A hook left unset quietly does nothing, so a config load can skip clearing marks, redrawing the lap or ending a comparison, and no error ever appears. The tests also only check that hooks were called, not what the user ends up seeing. I want config loading to act on the graph and comparison state directly, always, and tests that check the resulting graph panel state.

The config loading code calls the graph, the config panel and the lap comparison code through the global `hooks` object: clearTraceMarks, refillConfigPanel, resetChannelTableFlags, plotLapTraces, showConfigName, endSameRunCompare, matchRun2Channels and redrawTwoRunCompare. In loadConfigFromGraph the comparison state also comes through hooks.compareView, which falls back to an empty CompareView when unset. An unset compareView makes graphLoadWay see no comparison at all, and I expect that to pick the Single way or None whatever the real state is. Every callHook that finds nothing simply does nothing. The wiring lives in other places; refillConfigPanel, for one, is set inside registerConfigPanelCallbacks. So whether a load behaves correctly depends on registration order.

The cause is indirection that no longer buys anything. The channels code can include graph, laps and core headers itself. So I call graph::clearTraceMarks, graph::resetChannelTableFlags, graph::plotLapTraces and graph::showConfigName directly. For the comparison calls I call laps::endSameRunCompare, laps::matchRun2Channels and laps::redrawTwoRunCompare. The refill becomes fillChannelConfigPanel(graph::graphState.traceDragged), which is what the hook did. The CompareView is built field by field from core::compare. I keep CompareView itself as a small plain struct in the config loading header, so graphLoadWay stays a pure function that is easy to test. The other route would be to register the hooks more reliably, but that keeps the silent no-op failure mode, so I drop the hooks entirely.

Order matters and must be kept exactly. In loadConfigFromConfigPanel the panel is refilled before the rows are unpacked, so a band drag keeps the dragged bands. The flag reset and the plotLapTraces(0) still run even when the user cancels the file chooser or takeConfigFile fails. In loadConfigFromGraph, a None way returns before the chooser opens. Single ends an active same-run overlay only when overlayActive is greater than zero, then plots. The other way matches run-2 channels and redraws the two-run compare.

Other pieces have to follow. The config panel code drops its traceDragged hook and the refillConfigPanel assignment, and calls graph::clearTraceMarks, resetChannelTableFlags and plotLapTraces directly. The hooks header goes away. Run loading and its services probably need a similar move, and that needs a look.

The tests can no longer record hook calls. Instead they should register the program, load and display the real graph panel, and mark its state: a table row state set, a strip drag mode on, steerFound set, no lap plotted, and the config name field empty and hidden. After each load they compare what changed (marks cleared, flags reset, lap drawn, name shown) for the panel route, the cancel path, and each graph load way with core::compare set to match.